The printed recording report gives minimum, maximum and mean only as bare raw numbers. It never says what was measured, and it ignores any limits set in the settings. The report should name the quantity and its unit and show each limit. For each limit it should say how long and how often the recording went beyond it, and when the longest excursion was, so a reader can judge whether the limits were kept.

Today `Recording` holds only the index, the times, the name, `datedBy` and `readOutTimeKnown`, so it has no idea what its raw values mean. That is why `statisticsLine` prints min and max with plain `.arg` and the mean with a German one-decimal number. I give `Recording` an optional `Quantity`, where nothing means raw, and include `core/quantity.h`. With a quantity, `statisticsLine` scales min, max and mean through `withUnit`. `Quantity`'s `number` and `withUnit` take a raw value, but limits are already in the unit, so I add `numberInUnit` and `inUnit` for those. The raw versions then just apply `valueOf` first, and I avoid scaling a limit twice.

I declare `limitLines` here. It returns a `QStringList` that is empty without a quantity, so the report can append it to its header unconditionally. It needs a few fallbacks. With no known interval it counts "Messwerte" instead of a duration. With no time for a sample it names the sample number. It skips a side that has no limit. Whoever builds a `Recording` still has to fill in the quantity, and I need to check that. The tests should cover the run counting, including that a marker does not end an excursion. A PDF test with only an upper limit of 60 should show the "Messgröße" line and "Über der Obergrenze", and should not show "Unter der Untergrenze".